The firewall's status texts are being translated: the level names, the tray tip, and the level descriptions. The tray menu currently decides which level to tick by comparing those display strings with its own menu labels. Once the words are in another language, that comparison no longer matches, and the wrong item, or none, gets checked. The tray needs a language-independent way to know the level in force.

Today FilterState carries only a level string: "High", "Normal", "Low", "Custom" or "unknown". DescribeFiltering fills it from SecurityDisplay. TrayIcon::ShowState ticks a preset when that string equals the menu text with '&' stripped, and ticks custom when the string equals "Custom". Once the string goes through platform::Tr, the tray would be comparing a translated word against an English literal, so the comparison breaks. Translating the tray labels too would not help, because it would couple two independent translations and still be fragile. So I give FilterState a std::optional<int> preset (slider position 0 to 2) and a bool custom. The translated level string stays for display only.

The preset is set only when the level is not custom and falls within 0 to kPresetLevels - 1. Otherwise it stays empty, which covers an unreadable rules file. The tray then checks levels_[level] against preset and custom_ against custom. Tests should pin three cases: preset left empty when custom or out of range, custom true only for custom, and both unset when the level is unknown.